Time words written back into a script ignore the tempo's offset. With an offset, pattern 0 beat 0 falls later in the song, but `writeTimeWord` still counts from song time zero. It therefore writes words that point to the wrong moment, and it accepts times that fall before pattern 0. Words should count from pattern 0 beat 0. Any time earlier than that should give no word, so that writing a time and then reading it back lands on the same spot.

Right now the only check in `writeTimeWord` itself is for negative milliseconds. It passes the raw song time straight to `beatsWord` or `patternBeatWord` with the full tempo, so the offset never changes the word it produces. On the reading side, `positionMs` goes through `timeReadingToMs` using bpm, pattern length and speed. That path probably ignores the offset too, so I'll route it through `songTimeOf(reading, tempo)` to make reading and writing agree. For writing, I take the offset away first, doing the subtraction in int64 so a large offset can't overflow. If the result is negative, I return nullopt. Otherwise I run the existing search on a copy of the tempo with `offsetMs` set to zero. I'd rather not pass the offset down into both word searches, because they would then need to handle it twice, and they already round-trip through `positionMs`. Zeroing the offset on the copy keeps them looking only at time measured from beat zero. In the test I use an offset of 1234. Song time 3234 should give "1:0", 1484 should give "0.5", and 1234 should give "0:0", while 1233 gives no word.